The shared test-support namespace currently mixes lightweight helpers with the heavyweight end-to-end ones, the NSS-wrapped home and the child process launcher. The benchmark and host tests should refer to those end-to-end helpers where they now live, so that the split is clear and the build keeps compiling.

This benchmark builds a Channel that holds a testing_support::NssHome. It skips with an error when testing_support::NssHome::available() is false, and it launches the host program through testing_support::ChildProcess. These two helpers are moving into an e2e namespace, separate from the plain helpers such as Pipe and LinkDesktop, which stay in testing_support. The host-program tests are being updated the same way. So here I only switch NssHome and ChildProcess to the e2e:: qualification and leave Pipe and LinkDesktop as they are. I keep the explicit qualification and do not add a using-declaration, because the file already qualifies its test-support helpers in full.

No behaviour should change. The skip message, the environment passed from home.environment(), and the host arguments all stay the same. The real test is that the benchmark still compiles and runs, and that it still skips cleanly when libnss-wrapper is missing. I should still check whether the includes for nss_home.hpp and child_process.hpp in this file need adjusting.